The check that decides whether a group box caption fits works out its own copy of the frame's geometry: the right-line inset and the caption padding. If the painter's numbers change, the check silently measures against a frame that no longer matches what is drawn. The room a caption has should come from the group frame itself.

Right now GroupCaptionRoom in this file gets the text width from the group's font metrics. It then rebuilds the available room by hand: a 2 px caption padding, a frame line at width() - 2, and the public CaptionIndent(). GroupFrame::paintEvent uses the same numbers as separate literals. It draws the frame rect with width() - 2, the caption background with + 4, and the text offset with adjusted(2, …). That means two places encode one layout. I'd rather have GroupFrame answer the question with a CaptionRoom() method. It would be built from named constants for the padding and the frame inset, plus a FrameRight() helper that paintEvent also uses. Then CaptionIndent can become private, and the check reduces to comparing TextWidth against group.CaptionRoom().

The result has to stay numerically identical: width() - 2 - indent - 4. Anything else that calls CaptionIndent() publicly needs a look before I make it private. A test should pin CaptionRoom() for a known width and font, and confirm that a caption exactly at the limit passes while one pixel wider is flagged.